Test mails can only have a plain-text body today. Each fixture store turns that body into a text/plain message. Some behaviour needs mail whose readable text is HTML, or that carries both plain and HTML parts: finding a codeword that arrives only as HTML, for example. That behaviour can't be covered until the fixtures can build such mail. A test mail should be able to carry HTML alone or alongside plain text, and each store should present it the way a real message would. That means a matching Content-Type, properly shaped parts, and plain text available when only HTML was given.

Right now a TestMail of Kind::Mail always gets a "text/plain; charset=us-ascii" header in headerBlock. emlOf just appends mail.body, and messageDataOf copies only the body into the memory store's MessageData. A test mail has no way to say "this is HTML", so every store sees plain text only. I'm assuming TestMail gets an html field beside body; that struct change is in another file and still needs doing.

The header and the eml have to agree on three shapes. With no HTML the output stays exactly as it is now, so existing cases don't shift. With HTML only, the content type is text/html utf-8 and the raw HTML is the body. With both, it's multipart/alternative with a fixed boundary "alt1", carrying a plain part then an HTML part, closed with "--alt1--". A fixed boundary is fine because fixture bodies are short strings we control, though a test body must never contain "--alt1". For the memory store I fill data.htmlBody. When there's no plain body, I derive one with message::htmlToText and then withCrlf. I do that rather than leaving body empty, because a real store would also have text to search. The IMAP and maildir paths parse the eml and should derive it themselves. Deriving it here keeps the memory backend from diverging. Whether htmlToText output matches what those parsers produce still needs a look.

Both new conditions hinge on mail.html.empty() and mail.body.empty(). A mail with both empty falls into the first branch and stays text/plain, which is fine. Tests should cover an HTML-only mail whose codeword appears only in markup-wrapped text, and check that every store backend finds it. They should also show that a multipart mail behaves like its plain-text twin.